The wallpaper creation page now reads pictures, composes monitor images and saves wallpaper files on threads of its own. The main-window tests still check results right after sending a message, so they race that work. Tests that act as the user need to wait until the creation page has finished before they assert.

The test fixture creates the main window in Start and destroys it in TearDown. The helpers that act as the user (RunCommand, SelectTab, ChooseInList, ClickEntry) send their message and return. While the page did everything synchronously, that was enough. Now a drop or an open reads files on the page's thread, and setting or saving a wallpaper waits for composing. The dialog counts and tab counts are read too early.

I'll add a free function, SettleCreationPage, that pumps messages until the page reports Settled(). The helpers take no fixture, so the function can't be a fixture member. It finds the running window through a file-local pointer: Start sets it, and TearDown clears it before the window is reset. If there is no window or no create page, the wait counts as settled and ends at once, so it can't hang. The unreadable-files drop test and the saving test should settle before counting prompts and dialogs.